Test show directories and the ffmpeg-made images live in temporary folders under /tmp that are only cleaned up by destructors or an explicit remove, so an interrupted test run leaves tessary-backlog folders and PNGs behind. They should be removed even when a test is interrupted.

Today ShowDirectory calls mkdtemp with a hard-coded "/tmp/tessary-backlog-XXXXXX" pattern in its constructor. Its destructor calls remove_all, and make_image writes a pid-named PNG beside the temp directory and then removes it by hand. None of this runs when a test is killed, so leftovers pile up. Copy is deleted by hand only because of the owning destructor. I want the ownership in one place: the TempFolder helper in testing/temp_folder.h, which I'm relying on to clean up on interruption too. That way ShowDirectory holds a TempFolder member, drops the destructor and the deleted copy operations, and builds root from temporary.path().

For make_image, I'm giving ffmpeg its own short TempFolder so the long-path limit still holds. The pid-based name and the manual remove go away. A test should interrupt a run mid-test and check that no tessary-backlog folders remain. It should also check that long path_length roots still get built correctly.